The game-flow variables (the script queue, the menu page, the game state and the current mission folder) are loose globals declared in a flow-specific header. The other pieces of world state (clock, mission, view) live under the state headers and are reached as grouped objects. That makes the flow state the odd one out. It is harder to reset, save or reason about as a unit, and it is easy to collide with by name. The flow state should be gathered into a single object beside the other world state. Every caller, including the mission-rule and game-frame tests, should read and write it through that object, with no change in game behaviour.

Today the mission-rule code, the frame runner, the save reader and the mission loader all reach bare globals: `script_queue`, `menu_page`, `game_state` and `mission_folder`. They pick these up through a flow header that sits apart from the state headers most of the same files already include for the clock, the mission and the view. Mission data is already grouped and reached as `mission.mission_events`, `mission.win_conditions` and so on. Flow is the one cluster of world state that is still scattered names.

I want the flow header under the state directory, declaring one `flow` object. It will hold the queue, menu page, game state and mission folder as members. I could keep the bare globals and add a struct that aliases them by reference, but that leaves two spellings for the same data and keeps the name clash. A plain rename of each symbol keeps them loose. Grouping them the way `mission` is grouped is consistent, and later it would let a reset or save step treat the flow as one value. The cost is touching every user. It is mechanical: `game_state` becomes `flow.game_state`, `QueuePush(script_queue, …)` becomes `QueuePush(flow.script_queue, …)`, and the memcpy and LoadMission calls in ReadSave take `flow.mission_folder`.

Behaviour must not move at all. QueueMissionWon still pushes the won message to the front, sets `MENU_BUTTONS` and goes to `STATE_NEXT`. QueueMissionLost still clears the queue, pushes the failure message, the title menu script and a menu entry, then sets `MENU_LOAD_SLOTS`. MissionWon in the frame runner still writes the auto slot before queueing its message. Abandon, the out-of-memory path in AllocateWorkingPictures and LoadMission keep their order of state changes. One thing to check is the type of `script_queue`. The calls pass it directly where the game-frame tests pass `&queue_`, so it is probably a pointer, and the member has to keep that type. Otherwise each call site would need an address-of and the tests' redirection of the queue could break.

Other files have to change with this. Every source that included the old flow header now includes the state one, kept in alphabetical order among the other state includes. Any remaining reference to the loose names elsewhere in the project still needs a look, because the old names should stop existing rather than linger. The test fixtures that set `game_state` in SetUp, or point the queue at a local list, have to move to the member form as well.

The tests in this file already pin the outcomes. When a newer losing event fires first, the walk stops before the older win. The queue reads mission failed, title script, menu, and the menu page is the load-slots page. In the reverse order the won message lands before the queued mission and the page is the buttons page. The countdown test checks the same two results through UpdateCountdown, and checks that `countdown_end` stays set.

I am not adding new assertions. The existing expectations rewritten against `flow.` members are the check that the move is behaviour-neutral. If any of them differs after the change, the grouping has altered something it should not have, most likely the queue's identity or initial state.